Several source files no longer match what the project's code formatter produces. In the settings view, the aggregate initializers for the two-way window and graphics choices pack several fields onto shared lines, and a `connect` call is wrapped even though it fits on one line. Similar drift appears in the failure view, the game runner, the download code, the settings command and a test helper. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

In `SettingsView`'s constructor, each `makeTwoWayChoice` call takes a braced `TwoWay` initializer: a label, an object name, the pair of segment names, a getter lambda, a setter lambda and a change signal. Today the label and object name share a line, and the setter lambda shares a line with the `&AppModel::fullscreenChanged` or `&AppModel::graphicsChanged` pointer. The formatter probably wants one element per line once a braced list has to break. In `makeTwoWayChoice`, the `connect` from `QButtonGroup::idClicked` is split across two lines, but it fits within the column limit, so the formatter would join it. None of this is deliberate layout. It is hand-wrapping that drifted from the formatter's output.

I'll run the project's formatter and accept its output instead of re-wrapping by hand. Manual fixes would just drift again, and the same kind of reflow is also needed in `FailureView`, `GameRunner::arguments` and `recordJob`, `FileDownloader` (`download`, `transfer`, `fetchText`), `runSettings`, and the `sampleFailure` helper. Since the change is whitespace only, the order of the initializer elements matters most. `TwoWay` is filled positionally, so getter, setter and signal have to stay in the same sequence. Lambda captures such as `[set = choice.set]` and `[&log = log_, ...]` have to stay exactly as they are. The `sync` lambda and its immediate call stay untouched.

No new behaviour needs a test. What should confirm the work is the format check reporting these files as clean, and the existing suite still building and passing. In particular, the settings tests that click `windowedChoice`, `fullscreenChoice`, `standardGraphicsChoice` and `compatibilityChoice` should still flip the model, and the sample failure should still be explained the same way.